The edge-triggered processes in the SM modules (local memory, caches, fetch, scheduler, dispatcher, LSU, write-back and others) carry a `clocked_` prefix. This sits badly beside the `method_` naming of the combinational processes. They should all follow one consistent `thread_` naming, so readers and tools can find each module's clocked process the same way. Behaviour must not change.

Today every SM module registers one process with SC_METHOD under a `clocked_` name, such as `clocked_localmemory`, `clocked_LSU` or `clocked_updateRegs`. Each is sensitive to `clk.pos()` and `rst.pos()`, and some also call `dont_initialize()`. The combinational processes use a `method_` prefix. I want the edge processes renamed to `thread_...` in each constructor, definition and header declaration, for example `thread_localmemory` in the class that declares `Edge_Sleep sleep_`. I am keeping SC_METHOD rather than converting to SC_THREAD. A real thread would need `wait()` loops and would break the `started_` first-activation handling and the `sleep_.wokeUp()` / `wokeBetweenEdges` logic, which assume a re-entered method.

The process name registered through SC_METHOD comes from the function name, so hierarchical process names change. Anything that looks processes up by name, or that filters traces or logs by name, probably needs a look. A test should confirm the build still links and that reset and per-edge behaviour stay cycle-identical. It should also check that each module exposes its process under the new `thread_` name.